Anything that caches a view of the node graph has no way to tell that the graph's shape has changed. Connecting or disconnecting an input, adding, removing or reordering attributes, or creating or destroying a node can leave such caches stale. We want every structural change to be observable, so cached graph data can be checked and rebuilt.

In the input class, setOutputLink and clearOutputLink set m_output and then call linkChanged, but nothing global records that a link moved. The same is true in the sibling files: attachTo, disconnect and detach on inputs, detach and clearNodeLink on outputs, and node construction, destruction, addInput, adoptInput, removeInput, removeOutput and sortByName. A per-object hook like linkChanged only tells that object and its node. A cache keyed on pointers also needs to catch a new node reusing a destroyed node's address. So I want one process-wide version to bump, with a new GraphVersion header that the input, output and node files all include.

I call graphChanged right after each write to m_output or m_node, and just before or after each change to the lists, before the code runs on to notifications. That way anyone called back sees the new version. Node constructors bump too, since the new node's address may be a reused one. A test should read the version, then connect an input, disconnect it, remove an input, and create and destroy a node, checking that the version goes up each time.